On a small screen the lesson window cannot be used in full. Even at the smallest factor, with the rectangle table below, it can be larger than the screen. A 1024 × 768 projector running at Qt's double scale is one example. The window then opens larger than the screen, and parts of it cannot be reached. The narrow arrangement should also waste less height. The lesson should still open at the largest factor that fits, with no scroll bar where it fits. Where nothing fits, it should stay within the screen and let every part be scrolled to. The arrow keys, Home and End must keep driving the run rather than scrolling.

Right now `grid_` sits straight on the window. The stage column spans two rows. The side column holds the eleven mode buttons in a `QVBoxLayout`, and below them the outlines, speed, own-pictures button, `mark_` and a stretch. `Arrange` moves `rects_` under the side column, or across both columns in a third row when `tableBelow` is set. `FitTo` tries each factor from `LargestLessonScale` down, first with the table beside and then below, and takes the first where `sizeHint().expandedTo(minimumSizeHint())` fits `room`. When nothing fits it falls back to factor 1 below and calls `resize(sizeHint())` anyway. That makes the window larger than the screen, and what falls off the edge is simply unreachable.

There are two fixes. The narrow arrangement has to get smaller, and the case that still does not fit has to scroll. For the first, I turn the mode box into a `QGridLayout` (`modeGrid_`). With the table below, the modes go into two columns of `(ModeCount + 1) / 2` rows, filled column by column as `mode % modeRows`, `mode / modeRows`. The table then sits in row 1 under the stage, and `mark_` goes beside it in column 1 instead of stacking under the side column. With the table beside, the stage spans both rows again and `mark_` goes back into `side_` just before the trailing stretch. That is why `stage_` and `side_` become members: `Arrange` removes and re-adds the stage and moves `mark_` in and out of `side_`. `BuildInterface` no longer places `mark_` at all, so `Arrange` has to run before the window is shown. `FitTo` does that, but I should check that no other path shows the window without arranging it first.

For the scrolling, the whole grid moves into a content widget inside a frameless `QScrollArea`. The scroll area is centred, takes no focus, and sits in an outer layout with zero margins. I could make it widget-resizable and let Qt size the content, but then the content would stretch to the viewport and the fixed sizes I compute per factor would drift. Instead I keep `setWidgetResizable(false)` and resize the content to `grid_->totalSizeHint()` at the end of `Arrange`. The window's own size hint would now come from the scroll area, which says little about its content. So I override `sizeHint` to return the grid's total size hint and drop the `expandedTo(minimumSizeHint())` in `FitTo`. A window at that hint shows no bar.

In the last-resort branch I add `PM_ScrollBarExtent` in both directions, so that showing bars does not itself force the other bar. Then I bound the result by `room`. The window never exceeds the screen, and anything that does not fit is a scroll away.

A scroll area eats the arrows, Home and End for itself, and those belong to the transport. I install the window as an event filter on `scroll_`. When the scroll area sees a key press, the filter hands the event to the window's `keyPressEvent` and consumes it if that accepted it. That needs the key pointer to be non-const. I still need to confirm that `keyPressEvent` really handles those keys and leaves the rest unaccepted, so that other keys still reach the scroll area.

Tests should check several things. For a `room` smaller than factor 1 below plus margins, `FitTo` leaves the window no larger than `room`. For a room that fits, the chosen factor is unchanged and no scroll bar is visible. With the table below, the mode buttons sit in two columns with the expected row count, and `mark_` sits beside `rects_`. Switching back to beside puts `mark_` back under the modes, above the stretch. Finally, Left, Right, Home and End pressed while the scroll area has the event still step the run and do not move the scroll bars.